When the app runs in a desktop window, the preview and square-crop screens are still laid out for a phone. The preview fills its frame with the photo, so in a window shaped unlike the photo, parts of the picture are cut off. The square crop does not follow the window either: its square, photo, dimming guide and controls can fall off screen or overlap the bars. Each screen should show the whole photo, centred, at any window size, wide or tall. The square crop should stay square, sit between its bars and keep every control visible.

The preview's picture view currently aspect-fills its frame, and the existing test says so in its name, FourStyledButtonsUnderTheAspectFilledPicture. On a phone-shaped screen with a portrait photo that loses little. In a 1200×800 or 1920×1040 desktop window it crops most of the height, so the person judges a picture they cannot see whole, and that is the picture they save or share. I want the picture view to use aspect fit, and the test name should say fitted picture.

I am not making the image view's frame follow the photo's proportions and keeping aspect fill. The view should stay as wide as the window, so the test checks that its frame width equals the window width. Fitting happens inside the view through contentMode, which keeps the buttons' layout independent of the photo. For any window the test should check that contentMode is AspectFit, and that contentRect lies inside the view's bounds with a 0.01 slack. The shown rectangle should meet two opposite sides of the view, keep the photo's width-to-height ratio from deviceIndependentSize, and be centred across. I will try 1200×800, 1920×1040, 600×1000 and 300×480, so both wide and tall cases and a small one are covered.

The square crop needs more work. Its square side has to be the largest square that fits between the top bar and the share button and within the window's width. In tall windows the width limits it: 600, 300 and 375 in the 600×1000, 300×480 and 375×667 cases. In wide windows the space between the bars limits it: 707 at 1200×800 and 947 at 1920×1040. The crop model's side(), the cropRectangle frame, the image layer's frame (from crop().frameFor with the current scale and centre offset) and the guide's hole all have to be recomputed together on resize. If one of them is stale, the dimming no longer matches the square or the photo drifts off it. The test starts with a pinch that begins and ends at 1.0, so the scale state is settled before resizing.

Edge cases: the square must be exactly square and horizontally centred within half a point. The top of the square must be at or below the top bar's bottom, and its bottom at or above the share button's top. The guide's hole is in the guide's own coordinates, so the test compares it with the square shifted by the guide's frame origin. That needs a cast of cropMaskGuide to CropGestureView and its header included. The back-background button is a child item, so I check its scene rectangle shifted into the crop view's coordinates. The top bar's title must stay white, since the bar sits on a dark screen here.

Related work goes alongside. The editor fits its photo to the area the top bar, strip and tab bar leave free rather than to the whole window. The strip buttons' titles must stay whole at desktop sizes. A window-level test photographs every screen maximised, at 1200×800 and at 600×1000 for visual review. Those belong to other files. In this one I only need the preview and crop assertions, plus a saved snapshot of the crop at 375 wide, which is the last size the loop sets.

The tests should pin down behaviour, not pixel images. That means the content mode, containment, proportions and centring for the preview. For the crop it means the exact side per window size and the agreement between the square, the model, the image layer and the guide hole. It also means the bars and share button lying within the window bounds.